The devserver mutation tests repeat themselves and cost more than they need to. Every PATCH call is spelled out with the same expect-a-200-object wrapper. The check that a no-op change is neither fed nor re-stamped starts a whole server of its own for one assertion. The folder-deletion test counts blob files in a hand-written loop and only checks how many are left, not which. I want the same behaviour covered with fewer server start-ups, shorter call sites, and a stricter check that the deleted folder's contents are really gone from disk.

Right now `RenameMoveAndDeleteAreAppliedAndFedInOrder` wraps each PATCH in `ApiClient::expectObject(api.patch(...), 200)`. That happens four times, and clang-format splits most of them across two or three lines. A separate test, `ChangesThatChangeNothingAreNotFed`, starts a fresh `Devserver`, makes a workspace and a folder, and patches the folder with its current name and a null parent. It then checks that `updated_at` is unchanged and that `feedSince` from the prior end is empty. In the folder-deletion test, "the contents are gone from the disk too" is checked by iterating `server.dataDir() / "blobs"` with a `[[maybe_unused]]` loop variable and asserting the count is 1.

I'll switch the PATCH calls to `api.patched(path, body)`. From the call sites it probably is the same PATCH plus a check for a 200 object reply. That makes each mutation one readable statement, and the intent "this must succeed and return the record" comes from the name rather than a trailing 200. If the helper doesn't exist on `ApiClient` yet, it needs adding there with exactly that meaning. It should fail the test on a wrong status, the same way `expectObject` does now.

I'll fold the no-op case into the rename/move test instead of keeping its own server. That test already has a document in a known state after the move to the top: named "b.txt" with a null `documents_folder_id`. So I patch the document with exactly those values and compare its `updated_at` with `top["updated_at"]`. The folder patch in between touches a different record, so `top` is still the document's latest state. This checks a document rather than a folder. I think that's acceptable, since the rule is the same for both kinds of record. The test goes on to read the feed since `start` and check it in order. I still need to look at whether those later checks list the expected entries exactly, so that a stray entry from the no-op patch would fail them. If they only look at a prefix or at stamps, I'll add a count. The stamp ordering compares `created`, `renamed`, `moved` and `top`, so the new `same` reply must not be added to that strictly increasing list. It should equal `top`'s stamp, not exceed it.

For the blob directory I'll use `folium::testing::folderEntries` from the shared test support header `tests/support/keyring.hpp`. It probably returns the set of entry names in a directory, which is why the include is needed. Comparing against `std::set<std::string>{kept}` is stricter than a count. It says the one surviving file is the kept document's, and a wrong file surviving with the right count would no longer pass. This relies on blob files being named by document id. I'd confirm that in the server's storage code before relying on it, and if the names carry an extension, the expected set has to match that.

The same tidying goes on elsewhere in the suite. The exact-full-last-page paging check moves into the bulk listing test. A single anonymous client is reused in the auth test. The keyring aside-item check belongs with the keyring store tests. Nothing in the server changes here. These are test-only edits, and the behaviour covered in this file stays the same, apart from the no-op check now using a document and the blob check now naming the file.

What the tests should pin down is this. Each rename, move, top-level move and folder edit returns 200 with the changed fields and leaves the others alone. A patch with identical values keeps `updated_at` and adds nothing to the feed. Deleting a folder leaves exactly the kept document's blob on disk.